X events sometimes sit unhandled in xcb's internal queue. Reading a reply can pull events off the socket into that queue without the socket becoming readable again. Today the queue is only emptied when the event loop is about to sleep. A nested loop that polls without ever blocking never empties it, so events stall until something else wakes the outer loop. This can show up in the compositor tests. The queue should be looked at on every turn of the loop, whether or not the loop sleeps, so that queued events are always handled promptly.

Right now XcbConnection has two ways of draining events. The QSocketNotifier on xcb's file descriptor calls drain when the socket becomes readable. A connection to QAbstractEventDispatcher::aboutToBlock catches events that a reply read already moved into xcb's queue. The second path only fires when the dispatcher is about to sleep. A nested loop that only polls, or any run of non-blocking iterations, leaves those queued events untouched, because the socket will not signal again for data xcb has already read.

I want a check that runs on every iteration. A custom GSource attached to the default main context does that: glib calls prepare and check on every turn whether or not it then blocks. prepare sets the timeout to -1 and reports ready when there is a queued event. dispatch calls drain and keeps the source alive. Merely asking aboutToBlock more often is not possible, and a zero-interval timer would spin. The snag is that xcb has no way to peek at the queue. xcb_poll_for_queued_event takes the event off the queue, so I hold it in a new m_held member. It is an XcbReply so it is freed if never used. drain then consumes m_held before calling xcb_poll_for_event, which keeps event order intact. holdQueuedEvent only takes an event when none is held already. That way prepare and check can both run in one iteration without losing or reordering anything.

Edge cases: when the notifier is missing or disabled (drain is probably paused), the source must report not ready. Otherwise glib would dispatch drain over and over. The header needs the XcbReply include and the new members. The destructor must destroy and unref the source alongside m_displayWatch, so glib never calls back into a dead object. The source captures a raw owner pointer, so that teardown order matters. QAbstractEventDispatcher is no longer needed here. This relies on Qt using the glib dispatcher, which watchDisplay already assumes.

A test should run a nested loop that processes events without blocking, after a reply read has queued an event. It should check the handler still sees that event. Order should also be pinned: a held event must reach handlers before later ones. The compositor tests now forward xcompmgr's stderr, so its complaints are visible if those runs misbehave.